The hostile-page test accepts any ending for every kind of page: shown, shown cut, or the error page. That is too lenient for pages an ordinary user really meets, such as moderately nested inline-block layouts, plain text files and pages in legacy encodings like Big5. Those should be shown whole: no error page, and no console notice that the page was cut or left partly blank. The test should also load each page from the file name it comes with, so that a plain text page is read as text rather than as HTML.

Today DISABLED_OneHostilePage writes every generated page to a fixed page.html in a scratch folder, with its images beside it, and loads that path. Once the page ends it checks only that the last finish event is "finish 0" or "finish 1", so shown or error page. That is right for deliberately pathological kinds, where cutting or failing is an acceptable defence. But it cannot catch a regression in which an everyday page, such as inline blocks nested 40 deep, starts hitting a limit and comes back as the error page or shown in part. The test has no way to tell the two groups apart.

The generator header will give each Kind an expectation that defaults to EndsCleanly, with Shown for kinds ordinary users meet. It will also give each Page a file name, defaulting to page.html, so that a kind can ship as page.txt. In the test I compute mustShow from kind->expect. When it is set, I require lastFinish() to be exactly "finish 0" and report m_reason and the event list if it is not. Finishing cleanly is not enough, because a cut page still finishes. So I also count console lines that contain "it was cut" or "left blank", which are the renderer's notices for a page cut to its bounds or drawn only in part, and require zero. I wrap that count in a lambda over m_console, beside the existing lastFinish helper. I considered comparing screenshots instead, but the console notice is what the library already emits for exactly this case, and it is cheap and exact.

The page path must come from page.name, both when the file is written and when wkeLoadFileW is called. I keep it in pagePath, declared outside the scope that builds the page. A hard-coded page.html would make a plain text kind load as HTML and defeat its purpose. The bench's WritePage and MeasureHostilePage hard-code page.html in the same way, so they need the same change, and the page has to be kept around long enough to know its name. The generic comment above the test should say that the kinds an ordinary user meets must be shown whole.

For the kinds that stay EndsCleanly, nothing changes: a cut page or the error page still passes. The scrolling, hovering, clicking and reloading phases continue after the stricter checks, since those use EXPECT rather than ASSERT. The new plain-text and Big5 kinds presumably get Shown, and together with InlineBlocks40Deep they are what this test should pin down: a clean finish with no cut reports.